The online LUT service accepts whatever a request brings back as a real answer. An HTTP error page, or a body cut short before its announced length, gets parsed as a folder listing, cached as a LUT or handed to the icon decoder. Only a complete 2xx answer should count. A 401 must still sign the user out, so its body has to stay readable. Separately, a LUT loaded into the online tab should keep its data for as long as the tab holds it, even after the download cache replaces or drops that LUT.

Right now `perform` calls `curl_easy_perform` and returns its code unchanged. The two `fetch` overloads clear the answer only when the result is `CURLE_WRITE_ERROR`, which covers the over-size case and a failed store. Every other outcome leaves the sink as it is. libcurl reports success for a 404 or 500 that comes with a body, because the transfer itself worked. The callers then judge only by content. `downloadLutLocked` checks only that `blob.bytes` is non-empty, so an error page becomes a cached LUT. `downloadIconLocked` passes whatever arrived to `decodeIconPng`. `GetEndpoints` stores any non-empty answer that `SetEndpoints` accepts.

The shared helpers gain `performForAnswer`, which runs the transfer and then turns a completed transfer into a failure in two cases. It returns `CURLE_PARTIAL_FILE` when the downloaded size is below a known Content-Length, or when that info can't be read. It returns `CURLE_HTTP_RETURNED_ERROR` when the status falls outside 200–299. I'll call it from `perform` instead of `curl_easy_perform`, so every request in this file gets one definition of "answer".

I could set `CURLOPT_FAILONERROR` instead. But then libcurl throws away the error body, and `lutBrowse` needs that body: it reads `answerStatus(parsed)` for a 401 and calls `signOutInvalidSession`. For the same reason `fetch` must not clear everything that isn't OK. It clears the answer on any failure except `CURLE_HTTP_RETURNED_ERROR`, which keeps the error page. A cut body, a timeout or a write error still leaves the answer empty. In `lutBrowse` the 401 check stays first. After it, any result other than OK returns 0 before the caching block, so an error page is never stored as a listing.

`downloadLutLocked` and `downloadIconLocked` now capture the `fetch` result and need it to be `CURLE_OK` as well as non-empty or decodable. Because a kept error page can be non-empty, checking content alone is no longer enough. `GetEndpoints` needs the same OK check and probably should fall back to its cache just as it does for an empty answer. The header comment on `fetch` has to describe the new rule. One edge case: a response without Content-Length reports -1, so only the status check applies. That is intended, since chunked or close-delimited bodies can't be checked against a length.

The other part is the online tab. `withDownloadedLut` copies the `Lut` while the mutex is held. But the cache now retires grids by ownership rather than keeping `retiredGrids_` until destruction, so a plain copy could point at a grid that has already been freed. I'll add `downloadSharedLut`, which returns `cache.share(*downloadLutLocked(...))` so the holder keeps the grid alive. `LoadItem` then passes the lut and grid into `item.shareLut`. How `share` handles `emptyLut` still needs a look.

Tests should use a local server and pin down four behaviours. A 404 with a body yields no cached LUT and no icon. A 401 still triggers sign-out. A body shorter than its Content-Length gives `CURLE_PARTIAL_FILE` with an empty answer. A plain 200 still works. On the sharing side, a LUT obtained through `downloadSharedLut` must stay readable after `addLut` evicts its key or after the cache is destroyed.